When the settings file refuses to save, a row being typed in still shows the refused keystrokes until the focus leaves it. Every other refused change is undone at once. Typing should behave the same way. The field should show what is stored straight away, with the caret at the end and the focus kept. This should hold after switching to another window and back, and still hold once the field is left. Each keystroke's refusal toast should replace the last. Also, when an undo of Delete All is refused, the Undo button should stay under the pointer that pressed it, so the user can try again without hunting for it.

For the word-field case, the refused-saves test currently types a single "x" into the Kubernetes row. It then asserts that the field reads "Kubernetesx" while in use, and only returns to "Kubernetes" once the search field takes the focus. That pins down the behaviour I now want to drop. Elsewhere, every keystroke is stored and a row being typed in holds its place until the focus leaves. So a keystroke the settings file refuses is a refused change like any other, and the field should show the stored text immediately. The present test encodes the old "keep what was typed" rule, so it has to be rewritten to ask for the new one.

The real program gets one refusal per key and one toast per refusal, each replacing the previous one. I type "QQ" key by key. After each key I flush DeferredDelete posted events, because the replaced toast is probably removed with deleteLater. That is what the event loop would do between real keystrokes, and a single keyClicks of the whole string would hide any problem with a toast being torn down under the next key. After the keys I check three things: the text is "Kubernetes", the cursor sits at text().size(), and the field still has focus. A revert that calls setText alone would probably leave the caret in the wrong place, or a rebuilt row would lose focus, and both break typing.

The window switch matters because the field might keep an edit buffer that comes back on focus-in. I show a plain QWidget and make it the active window, wait for the field to lose focus, then make the view active again and wait for focus to return. The text must still be "Kubernetes". The last check, after tabbing to the search field, stays, with a shorter message since the stored value is now expected throughout.

For the undo of a Delete All, the refusal is reported inside the undo toast itself. The test already checks that the toast stays visible and that the pending batch is unchanged. What it misses is layout: if the refusal message changes the toast's text or width, the Undo button can slide sideways. Then a second click lands on empty space. I record the button's global x in the action, before the click, in a variable declared before the cases table so both lambdas can share it. Afterwards I compare the button's position against it. I compare only x because that is the axis a longer message would push the button along; probably the toast's height is not what moves it.

The product code has to change to match: the row should write the stored text back on refusal while keeping focus and caret at the end, and the undo toast's layout should keep the button fixed when the message changes. Those pieces, and how the toast is replaced, still need a look where they live. The test cases here pin the observable outcome only.